A string's per-frame effect output can be reused when it is no longer valid: after the title is edited or its settings change, or after the string's path identifier changes. A reused effect then draws a stale picture. It should be reused only while it still matches the string at the title's current revision.

StringRender keeps what a string's last frame produced. That includes whether its effect was made (effectMade), the title revision it was made at (effectRevision), and the path identifier it was made for (effectPathId, a fixed-size char array). Today each caller has to compare these fields itself. The still-frame cache also relies on the same condition: the revision is unchanged and no path identifier has changed. One predicate on StringRender, taking the MetaString and the revision, puts that check in a single place. The frame pipeline can then ask it when deciding whether a string's effect output or cached layers are still good.

The path identifiers are char arrays and may not be null-terminated when they fill the buffer. So I compare with strncmp bounded by sizeof effectPathId rather than strcmp. That means including <cstring>. This also assumes MetaString::PathID is at least that large, which still needs a look. A test should change a string's path identifier or bump the revision, then check that the next frame recomputes the effect instead of reusing the old output.